The publish-target dialog and the publish panel each start a private one-thread pool for their background work, even though the program already has one shared thread pool. They should do that work on the program's pool and still never report back to a destroyed widget.

Today PublishTargetDialog builds m_pool with std::make_unique<ThreadPool>(1) in its constructor. Cmd_作成_Click submits publish::createRemote to it. The destructor sets *m_alive false and then calls m_pool.reset(), which waits for the job to finish. PublishPanel does the same for the publish run. Frm_Main already exposes pool() as the program's one pool, and Frm_HTMLOutput uses it. So each of these widgets spins up its own thread for no reason.

I'll give both constructors a ThreadPool& and keep it as m_pool. PublishPanel passes its reference on to the dialog it creates. Whoever builds the panel then needs to pass the program's pool in. Without the pool reset, the destructor has nothing that waits any more. Since the job reports to this object, I'll keep the std::future that submit returns in m_task and wait on it in the destructor if it is valid. Only one job runs per widget, because the buttons are disabled and m_busy is checked, so a single future is enough. A test should check that destroying the widget mid-task waits for the task and that no callback reaches a dead widget.